The process-manager tests build their helper's unique name from getpid(), a POSIX call. This keeps the test file from compiling on non-POSIX hosts. The tests should build on every platform we target, and each test's helper name should stay unique per process.

The test StartedProcessIsFoundByItsExactNameAndEndedByKillProcess copies the helper binary into a temporary folder under the name "tvHelper" followed by the current process id. The name is per process so that no other test's helper matches it. Today that id comes from getpid(), which ties this file to a POSIX header. The other test files are being moved onto a shared TestPlatform header for the same reason, and they now use TestPlatform::ProcessId() for their lock, map and log names. So I use that here too, instead of adding a local #ifdef. The name logic stays the same, and only where the id comes from changes.

I include "TestPlatform.h" next to the WideText support header. I leave the copy_file call and the OpenDescriptors() counting as they are, although that helper probably still needs a look for portability. The test should still find the helper by its exact name, and KillProcess should still end it.